The C driver takes database and collection names, and the address, user name, password, auth source and replica set, as C strings. If one of these texts holds a NUL byte, the driver quietly cuts it at that byte. A write meant for "nul_target\0rest" then lands in the collection "nul_target". Such names and connection texts should be refused with a clear one-line error, and nothing should be written to the truncated target. Otherwise data silently goes to the wrong place, or the connection runs with settings nobody asked for.

Right now the Collection wrapper passes db.c_str() and name.c_str() straight to mongoc_client_get_collection. InitPool checks hosts for '/', '?', '@' and '#' but never looks for embedded NULs in MongodbAddr, UserName, Password, AuthSource or ReplSet. A std::string can carry a '\0' in the middle, and c_str() hands the driver a pointer that ends there. No error comes back, so the bad input looks like a good one and the operation runs against a different collection or with a shortened credential.

For names, I'll put one check at the single point where they become C strings. It throws util::Failure with "a database or collection name may not hold a NUL byte" and returns c_str() otherwise. Collection's constructor is that point, so every operation that opens a collection is covered. Checking in each public method such as Update would spread the same test around and miss future callers. The failure is probably caught by the existing error path that logs a message and makes the method return false, but I still need to confirm Update handles util::Failure that way. For the pool, InitPool gets one loop over the five strings, calling InitError and returning before any client is built, in the same style as the host check. The message names the address, user name and password and does not echo any of the text, so a password never ends up on stderr.

The tests cover both paths. The refused-address loop gets a std::string("h\0x", 3) entry, so its elements need to become std::string and no longer const char*. That case has to give exactly one stderr line without the password. A new store test calls Update with "nul_target\0rest" as an upsert. It expects false and the NUL message on stderr, and it checks that "pooltest.nul_target" still counts zero documents afterwards, which shows nothing reached the truncated name.